In the EFD-Contribuições block C extraction, purchase-invoice items whose PIS or COFINS CST gives no right to credit still carry a base, rate and value of that tax in C170. The invoice totals also count them. Their account code is written raw, without registering it for C170. The consolidated method also needs to list one by one only those purchase invoices it cannot consolidate. Today the query always takes every eligible invoice, so that is not possible.

Right now Entradas() builds the nfent query with a fixed set of conditions and the ordering in one Linhas call. So there is nowhere to put an extra filter on nfent. A caller that wants only some invoices, such as the consolidated method for models it cannot consolidate, has no way to ask for them. I am moving the "order by" out into its own Add. Before it, I add "and " plus condicaoEntradas_ when that member is not empty. A public EntradasOnde clears the account movements, sets the member, and calls Entradas(). Taking the condition as a member keeps Executa's path unchanged, because there the member stays empty. The order still has to come last, after the condition, or the SQL breaks.

For each C170 item, once the COFINS value is set, I blank the base, rate and value of PIS when CstSemCredito holds for its CST. I do the same for COFINS on its own CST. That way a non-credit CST reports nothing, which matches TotalPisCofinsEntrada skipping those items from the invoice total. There the CST is padded to two digits, since a one-digit code would fail the check. COD_CTA should go through Conta with "C170" and the movement type, where tpMov "2" maps to "2" and anything else to "0". That probably records the account for block 0. Tests should cover an item with a mixed CST, credit on PIS but none on COFINS, and check that only the COFINS fields go empty. They should also check that a condition really restricts the invoices and still keeps them in order.